Lines that miss the quick path are checked for characters no field may hold (control bytes, 127, box-drawing bytes) twice: once when their bytes are read and again by the full line check. For most of these lines that second pass finds nothing. The check should learn the answer once and reuse it, with no change to what is reported.

Right now, a line that `pack.QuickLine` does not accept goes to `bytes.Line` and then to `pack.Line`, and the line check looks again for invalid characters. I want `FileBytes::Line` to report through a new `plain` out-parameter whether the line is free of them. When it is, `CheckLines` can call `pack.PlainLine` and skip that search. For this the byte-word helpers need a test that covers the whole invalid set, including 0x7F, which the existing `Doubtful` does not handle. In `Invalid` each byte's low seven bits get offsets added that never carry into the next byte. Bit 7 then marks a byte below 0x20, a byte in 0xB0–0xDF, or exactly 0x7F. `AnyInvalid` reads eight bytes at a time and finishes with one load of the last eight. Lines shorter than eight bytes, and builds without `kUsable`, use a byte loop with the same rule.

A test should feed every byte value at every position of buffers of length 0, 7, 8, 9, 16 and 17, and check that the word path agrees with the byte loop. It should cover the edges 0x1F/0x20, 0x7E/0x7F/0x80, 0xAF/0xB0 and 0xDF/0xE0. It should also confirm that a line holding such a byte still goes through the full check and gets the same findings as before.